The rated-types test puts an assertion macro as the bare body of an if statement inside a for loop. That form is hard to read, and compilers or linters may warn about it. The check should keep doing exactly what it does now, written so the control flow is unambiguous.

In the test that each rated entry sits at its id, the loop over kRatedTypes skips RatedDecisions. For every other entry it checks that counterOfType(rated.type) equals rated.counter, and that EXPECT_EQ is the unbraced body of the if. Assertion macros like EXPECT_EQ probably expand to statement forms with their own if/else, so an unbraced if around one invites a dangling-else warning under stricter flags or brace-style checks. It also reads poorly nested under a for without braces. Related refactoring elsewhere, such as branch line building now going through service items, makes this a good time to tidy the test.

The fix is to put braces around the if body and change nothing else. I could rewrite the loop with a continue, but braces are the smallest change and match how the rest of the test reads. The behaviour stays the same. RatedDecisions is still skipped, and the checks after it, on CovImplicitBlocks and the types with no counter, are untouched. No new assertion is needed. The test should still pass as before.